When a warp anchor is mapped onto a new face box, the scale factors and the scaled extents and quad corners are computed in 32-bit arithmetic. With large stored sizes or points far from the centre, these products can overflow. Mapping should give coordinates that stay within the range the engine keeps for face geometry. It should also round the same way as today for ordinary inputs, so that imported or odd-sized faces cannot produce corrupt anchors.

Today mapWarpAnchor forms fx and fy as int32 from target->boxWidth * 1024 / anchor->boxWidth (and the same for height). It then applies roundQ10 to anchor extents times those factors, and to quad offsets from the centre times them. Each product is 32-bit. A box side of a few million would already overflow the factor, and a factor well above 1024 times a large offset overflows the quad step. The quad offset itself, quad.x - centreX, can also overflow when both values are extreme. Stored blobs feed these fields, and the import path is gaining range checks against a face coordinate limit, so the mapping should hold results to that same limit.

I widen the factor computation to int64 and route every scaling through the shared scaleFaceCoordinateQ10 helper. That helper multiplies in 64 bits, rounds as roundQ10 does, and clamps to ±kFaceCoordinateLimit. The quad differences are formed in int64 before scaling. Adding centreX can still step past the limit, so the sum is clamped again with std::clamp. I keep rightExtent scaled by fy, since the stored blobs expect that. Clamping once at the end instead of at each step would let intermediate sums exceed the limit that downstream 32-bit stages rely on. A test should check that ordinary inputs match the old rounding, including negative halves, and that extreme boxes or offsets saturate at the limit rather than wrapping.